ShellExecute in the platform layer can't be observed and can't be held back. A test that drives the whole program on the headless display has no way to see what the program asked the shell to open, and every such request really starts a process or restarts the program. Requests to Windows Media Player (mplayer2.exe or wmplayer.exe) are passed to the desktop opener as a player executable, which it can't run. Tests should be able to read back and clear every request and stop anything from starting. Player requests should open the media they name.

Today ShellExecuteA handles two cases. A file that is our own program gets a restart: I read /proc/self/cmdline into an argument list, and then either hand that list to RestartAtExit when the display is a terminal, or spawn /proc/self/exe with it. Anything else goes to the command named in PELVATRO_OPENER, as opener, native path of the file, and the parameters as one extra argument. If no opener is set, the call is refused with SE_ERR_NOASSOC. None of this leaves a trace beyond PlatformTrace, so an end-to-end test station run can't assert what the program tried to open. It also can't keep the bench from launching a real player or a second copy of the program.

I want one log of requests, kept behind a mutex because the display operator and the program can run on different threads. Each entry keeps the file, the raw parameters, whether it was a restart, whether it was a player request, and the command that would run. Tests read the log with ShellRequests, empty it with ClearShellRequests, and turn SetShellStartsNothing on so that recording is all that happens. One Record helper writes the entry and says whether to go ahead, so the log and the gate can't drift apart. Even the no-opener refusal gets recorded. A test with no PELVATRO_OPENER still sees that the request was made, and the return code stays SE_ERR_NOASSOC. When the gate is on, I return 42 as a started process would, so the program behaves as it does in real use.

The restart path moves into its own function so that the command line can be recorded before the terminal-versus-spawn decision. When starting is suppressed I must not call RestartAtExit either, or the terminal case would still restart at exit.

Players need their own handling. mplayer2.exe and wmplayer.exe are Windows programs, and passing their path to the opener makes no sense. What matters is the media in the parameters. I match on the base name, case-insensitively, after normalising either kind of separator, so a full C:\ path matches too. The parameters are one Windows command-line string, so I split them the way Windows does: whitespace outside quotes separates arguments. A run of backslashes before a quote becomes half as many backslashes, plus a literal quote when the run is odd. Backslashes not followed by a quote stay literal. A doubled quote inside quotes is one quote. Each piece then goes through NativePath. I make the splitter public in platform so tests can pin it down directly.

Spawn changes to posix_spawnp. Openers such as xdg-open are usually given as bare names, and posix_spawn would not search PATH for them. /proc/self/exe has a slash, so the restart path is not affected.

Tests should check the splitter on quoted paths, escaped quotes, trailing backslashes and doubled quotes. A player request should record the opener followed by the native media paths. A plain file should record the opener, the native path and the raw parameters. A restart should record the process's command line. With starting suppressed, the call should return 42 and launch nothing. The test-station run can then use the log while pages such as TV search and AV audio, which may call the shell, are exercised.